The command-line tool has no commands for relief and partial output, so those workbench operations cannot be scripted. Add them and register them with the other commands. They should accept the same view settings that render accepts today, and those settings should mean the same thing in all three.

Today applyViewFlags sits in render's anonymous namespace, so only render can set Image 1's view state from the flags. It reads bench.pictures.width and height, so it only works once the picture size is known. The new relief and partial commands need exactly the same view handling. Copying it would let the commands drift apart, so I'll move the function out of the anonymous namespace and declare it in this shared header. I'll move its comment there too, with a note that the flags are render's view flags. I'll also declare reliefCommand and partialCommand next to the other factories and add both to the commands() table. Partial probably needs a polygon fill as well. I'll pull the winding-rule scanline loop out of polygonSums into a shared helper instead of writing it a second time.

Tests should check that render's view flags give the same view state as before. They should also check that the new commands honour those flags the same way. For polygonSums, the measured sums must not change after the extraction. That covers rows clamped to 0 through kMeasureViewSize − 1, and runs opened and closed by winding. It also covers fewer than three vertices, which returned empty sums before. I still need to confirm the helper keeps that guard.